The mapping between Jet column kinds and the SQLite declared-type names used by the "jet" virtual tables exists twice. The table-definition code has one copy and the query store has another. Each also has its own identifier-quoting helper. The copies have already drifted: the query side carries the reference types (MEMOREFINT, OLEREFINT) as extra table entries, while the definition side picks them with separate logic. Whenever a kind or type name changes, both places have to be edited by hand, and a mismatch would silently give query results the wrong column kind or storage. There should be one source of truth.

Right now jet_tables.cpp has its own anonymous-namespace table, kDeclared, that pairs each ColumnKind with a declared type such as BOOLINT, DOUBLEREAL or GUIDTEXT. declaredColumn walks that table to find the type for a column, falls back to UNKNOWNBLOB, and switches to OLEREFINT or MEMOREFINT when the column is a long-value reference. The SQL store has a parallel kKindTypes table. Its comment points at jet_tables.cpp, and it adds the two REFINT names so that kindOfDeclared can map them back to OLE and Memo. It also has isReference to spot those two names for LongValue storage. Both files define an identical quoted() helper.

The need comes from the design itself. The declared type is the only channel that carries a column's Jet kind from the virtual table definition through sqlite3_column_decltype into a query result. So the forward mapping and the reverse mapping must agree exactly, yet they live in two unrelated files. Nothing makes them agree except a comment and a reviewer's memory.

I'll move both directions into one shared header, declared_types.h, with a matching source file. It will provide declaredTypeOf(kind, reference) for the forward direction and kindOfDeclared(declared) for the reverse. It will also provide isLongValueReference(declared) and quotedIdentifier(name). declaredColumn becomes a single call plus the quoting, and the store keeps its call sites, with isReference renamed. I also considered having jet_tables.h export its existing table and letting the store read it. That would leave the reference names as special cases in two places and tie the query side to the table-definition file. One module that owns the names and both lookups keeps the pairing next to the code that uses it. kCollation stays where it is, because the collation is a separate concern and the store registers it itself.

The edge cases have to carry over exactly. Forward lookup falls back to UNKNOWNBLOB for any kind that isn't listed. The reference flag overrides the kind: OLE gives OLEREFINT and anything else gives MEMOREFINT. In declaredColumn, COLLATE is still added only for Text and Memo columns that are not references. Reverse lookup must stay case-insensitive, as the qstricmp comparison is today. It must return Unknown for a null or unrecognized declared type, since sqlite3_column_decltype gives null for expression columns. It must map both REFINT names back to OLE and Memo. The old forward loop kept the last match, while the store's reverse lookup returns the first. Memo and OLE each appear twice in the store's table, but those repeats are the reference names, so a reverse table that lists the reference types after the plain ones returns the same result. Quoting must keep doubling embedded double quotes.

Beyond the two files, the new source file needs adding to the build, and any other caller of a local quoted() probably needs checking.

A test should round-trip every ColumnKind through declaredTypeOf and kindOfDeclared, both with and without the reference flag. It should check that isLongValueReference accepts only the two REFINT names, in any letter case, and rejects null. It should confirm that quotedIdentifier turns a name containing a double quote into a correctly escaped identifier. Finally, it should check that a query over a loaded table still reports the right kinds and LongValue storage for reference columns.